The realtime boost's state handling is spread across begin, end, the raise path and the RealtimeKit connection callback, and they disagree. When RealtimeKit's limits arrive with no boost pending, the thread can be raised anyway. Every event should be handled consistently in one place.

Today each entry point edits `state_` itself. `begin` raises from Idle or turns Withdrawn into Waiting. `end` lowers and picks Withdrawn or Idle. `raise` sets Raised, Unraised or Waiting. The callback in `makeKitLink` turns Withdrawn into Idle and otherwise calls `askRealtimeKit`. That "otherwise" also covers Idle, Raised and Unraised, so limits arriving late can start a request nobody wants.

I'll route begin, end, grant, denial and kit-ready through one transition function that returns the next state and an action. The handler stores the state before acting, because `tryWays` may answer at once and re-enter. Kit-ready then asks only while Waiting, ends in Idle from Withdrawn, and is ignored elsewhere. Instead of testing `kitLongestRunUs_ > 0`, I'll treat it as optional, so "limits known" means a value is set. The callback's early return on bad limits still needs a look. A table test should pin down every pair, especially kit-ready while Idle, Raised or Unraised, and end during Waiting followed by a late answer.